UUID generation relies on a Linux-only random source through a private helper, so it cannot build on platforms without that system call. Random bytes should come from a single shared, portable source that other platform code can also use, and UUIDs should behave the same everywhere.

Right now the UUID code includes sys/random.h and defines its own FillRandom in an anonymous namespace. That helper loops on ::getrandom until the span is full and returns false if any call returns zero or less. It ties this translation unit to Linux, and any other code that needs entropy would have to copy the same loop. I am moving the random-byte logic behind a platform/RandomBytes.h header and deleting the local helper and the include, so the UUID code only uses that interface. Keeping a local helper behind #ifdefs would put platform branching here, so I am not doing that.

The call sites in this file that used FillRandom need to move to the shared function. Its failure behavior has to match: a partial or failed read must still be reported, not silently leave bytes at zero. The new header and its per-platform implementations, plus the build files, need updating too. Tests should check that UUID generation still works, that version and variant bits are correct, and that repeated calls give distinct values.